A JSON output mode is wanted so tools can consume a run's results without scraping the text report. The reader of NDR/NET input currently returns nothing to its caller. The report needs the net's name, its place and transition counts, and the detected input format ("ndr" or "net").

Today ReadNDRNET returns void. It recognizes the format, parses the net, writes the .spm matrix and the text summary, and keeps everything else to itself. The new JSON report needs "format", "net", "places" and "transitions". The run code could re-read the input or parse the summary text, but both are fragile and repeat work. The reader already holds the net model and knows which branch RecognizeFile took, so the simplest fix is to have it return a small summary struct. The summary carries the name as the summary prints it (from NetName), the counts from net.m() and net.n(), and a format enum. FormatName maps the enum to "ndr" or "net" for the document.

The format defaults to kNet, matching the else branch, and is set to kNdr only when recognition returns 1. The name should be captured inside the same memory guard as the summary writing. The caller in the run code has to keep the returned value and carry it into the JSON run facts. A test should pin down that the reported format and counts match for both NDR and NET inputs, including input read from standard input.